The self-check that counts successful rows in the benchmark CSV only recognises a row as "ok" when the line ends with ",ok". The status now sits in the 17th column with more columns after it, so the ok count breaks. It should read the status column itself.

Right now the loop over the CSV lines in `main` adds a row to `ok` when the line is longer than three characters and its last three characters are ",ok". That only works while the status is the final field. The status is the 17th column, and rows probably carry further columns after it. A row that succeeded then no longer ends in ",ok", and `ok` undercounts. Any later comparison of `ok` against `rows` would then fail for the wrong reason.

I'll walk forward through the line to the 16th comma with `find`, stopping early if a comma is missing. I'll then check that ",ok," starts there, so the 17th field is exactly "ok" and another field follows it. A full CSV parser isn't needed because the bench's file names contain no commas, and a comment should record that assumption. Short rows with fewer than 16 commas must count as not ok rather than crash. A test should pin a row whose 17th field is "ok" with more columns after it, a row with another status, and a truncated row.